The header that defines the strip layout helpers is not laid out consistently. `stripLength` puts its body on its own lines, but `stripCount` and `streamLength` are one-liners. The file should match the formatting used across the project, so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Right now `stripCount` returns `grid.rows - 3` when rows exceed 3 and 0 otherwise. `streamLength` multiplies `stripCount` by `stripLength`. Both are written as single-line inline functions, while `stripLength` sits between them with its body on a separate line. The project's formatting probably does not allow short function bodies on one line, so these two stand out and a formatter run would rewrite them. Other files are being brought into line at the same time, for example the wrapped `OceanGrid` initialiser and the `buildStripStream` signature.

I only reflow these two functions so each body gets its own line, like `stripLength`. The expressions and the bounds stay exactly as they are, so `rows <= 3` still gives zero strips. I leave the layout comment alone. No test needs new assertions. The existing strip-count and stream-length checks should pass unchanged, and running the formatter over the file should produce no further edits.